When the database refuses a transaction, or a commit fails, the user sees the SQL driver's raw English error text inside otherwise German messages. Storage errors should instead explain in German why the write or read failed, for example that another program is holding the database locked.

SqlTransaction stores the driver's lastError().text() in m_error in two places. The first is when starting the transaction fails on an open database. The second is when commit() fails, just before it rolls back. The closed-database case already has its own German sentence. Callers probably show m_error to the user, so a message like "database is locked" from SQLite reaches them untranslated. The rest of the store is being moved to one shared translator in store/storeerror.h. I want the transaction to go through that same StoreErrorText helper too. A local mapping here would only drift from it.

Only those two assignments need to change. The fixed closed-database message stays as it is. The helper presumably falls back to something sensible for errors it does not know, but that is worth a look. A test should force a locked-database failure and check that the German explanation appears in the user-facing text instead of the English driver message.